Two command-line problems in the installed game. First, the installed launcher runs the game from its data directory, so a relative FILE given to --record or --replay ends up there instead of in the directory the player typed the command in. Relative demo paths should mean what the player meant; absolute paths must keep working. Second, when standard output cannot be written, for example on a full disk or a closed pipe, the game still reports success. It should instead fail with the usage-error status and a message on standard error.

Right now parseCommandLine stores argv[++i] as demoPath exactly as typed. Any relative path is therefore resolved against the process's working directory. Under the installed launcher that is the data directory, not where the player was. The launcher can pass the original directory in the environment as TAMBERLO_START_DIR. I will add a small helper, fromStartDirectory, that joins a relative path onto that directory. The alternative would be having the game chdir back to the start directory, but it probably needs the data directory as its working directory to find its files, so rewriting only the one user-supplied path keeps the fix narrow. The helper returns the path unchanged when it starts with '/' or when the variable is unset or empty. A direct run without the launcher then behaves as before. It adds a '/' only if the start directory does not already end in one. It reads path.front(), so it expects a non-empty path, and I will document that in the header.

For output, nothing currently checks whether the printed text reached stdout. runGame goes straight to the mode and returns its status. I will move that switch into a runMode helper and wrap its result in finishOutput. finishOutput flushes stdout, checks ferror, and on failure warns with strerror(errno) and returns the usage-error status of 2. Doing this once in runGame covers help, version, mistakes and the play modes alike.

Tests should cover the joined path with and without a trailing slash on the start directory, an unchanged absolute path, and an unchanged path when the variable is unset or empty. Another test should check that writing to a full or closed stdout yields status 2 and a message on standard error.